The restore preview compares row counts per table, but only for the schema's tables, so it omits the register of certificates issued. It also reports an unreadable count for a table an older backup or database file lacks. The user should see every table they know by name, with 0 for a table the file does not have yet.

Today rowCounts(path) walks Schema::tables() in schema order and returns -1 for any table whose count query fails. A file from an older version that simply predates a table therefore reads as damaged, although the upgrade would create that table empty. The restore plan wants to show the tables from MaintenanceTables::all(), which are the record tables, the hgzb register and the accounts, not the schema's list. So I give rowCounts an optional list of table names, defaulting to the schema's tables so existing callers see no change in list order. I check each name against reader.db.tables(), case-insensitively, and report 0 when the table is absent.

That 0 applies only when the reader opened cleanly. If the file cannot be opened, every count stays -1, so a broken file never looks empty. serverRowCounts takes the same names, and prepareRestore builds its rows from that list. The header comment has to describe the new argument and the 0 case. A test should pin down three things: an older file with a missing table gives 0, an unopenable file gives -1 everywhere, and the default call still returns the schema's order.